Archive entries whose names contain parts like "..." or ".. " are accepted today, yet Windows drops trailing dots and blanks from a name and reads such parts as "..". Those entries, and links that use them, should be refused like any other entry that leaves the folder.

Right now leavesFolder only rejects a path that is absolute or has a part exactly equal to "..". In pointsInside, only an exact ".." counts as a step up, so a link target of "... " is read as an ordinary child name and passes. On Windows, "a/.../x" or "b/.. /x" still climbs out, because the trailing dots and blanks are dropped. I'll add a small predicate, leadsUp, that treats any part consisting only of dots and blanks as a step up. leavesFolder then uses std::any_of over the parts, which needs <algorithm>.

I don't want pointsInside to resolve "..." as a real "..", because on other systems it is a legal name and the meaning depends on the platform. So any such part other than an exact ".." makes the link count as pointing out. A lone "." also trims to empty, so whether pathParts already drops "." and empty parts still needs a look. The tests should cover both file variants as leaves, and a "... " link as linksOut.